The rule for when a text-or-graphic fragment counts as a graphic (its font number equals the printer's font count) is written out twice, once in the mark renderer and once in the device command handling. The two copies can drift apart, so the rule should be defined once and shared.

The renderer has a file-local isGraphic in its anonymous namespace. cellBlock uses it to decide whether to print the stored logo. The device code has its own identical copy, which fontSet uses to refuse a font change on a graphic fragment. Both copies return true when the kind is TextOrGraphic and the number equals printer.fontCount. If that rule ever changes in one place only, the renderer and the command handling will disagree about what counts as a logo. I will move the predicate out of the anonymous namespace in the renderer and declare it in mark_render.h as IsGraphic, with a one-line comment. The device file then includes that header and drops its copy. Keeping it in the renderer makes sense because that is where graphics get their meaning.

Because the device file now includes the render header, I am also renaming its local number() helper to digitValue. The name is clearer for converting a wire digit, and it is less likely to be confused with MarkFragment::number. The behaviour does not change. A test should pin down the boundary: a TextOrGraphic fragment whose number equals fontCount is a graphic, and one whose number is below it is not. It should also check that fontSet still leaves a graphic fragment's number untouched.